Every run of the reports benchmark writes a full year of sales with tenders into a fresh database before it measures anything, and on SQLite that write costs a lot of time on each run. When I tune a single report, I rerun the benchmark again and again, and each time I wait for the same year to be written. I want a way, through an environment variable, to keep the SQLite year in a folder I choose and reuse it on later runs. PostgreSQL runs and the default behaviour should stay as they are.

Today the loop over engines starts the data module, calls TillSimulator(db, 1).writeCatalogue(), times writeYear(db, true) as "write a year of sales with tenders", prints the line count and runs ANALYZE. At the end it closes the connection and calls dropDatabase unless MARQUETA_BENCH_KEEP_DB is set. Even with that variable set, the next run writes the year again. The reason is probably that startDataModule picks its own location from the engine params, so nothing points back to the earlier database.

My plan is to read MARQUETA_BENCH_SQLITE_FOLDER. When it is non-empty and the engine is not PostgreSQL, I set engine.params.dataSource to that folder and give the catalog a fixed name, bench_reports_year, before startDataModule, so every run opens the same file. After connecting, I count the rows in InvDetails. If the count is zero, the folder is new or empty, so the catalogue, the year and the ANALYZE run as they do now. Otherwise I skip all three and go straight to the timed reports. I would rather check the data itself than whether the file exists, because an empty database that was started but never filled still gets written. A run that stopped midway is a different matter: some lines are already in InvDetails, so the year is not written again. That needs a note in the header comment or a later fix. I leave PostgreSQL alone because its database location comes from server params, not from a folder.

With a kept folder the database must never be dropped, so I make the dropDatabase condition depend on kept as well. I also add a header comment that names the variable and warns that the folder takes about 1 GB and should be deleted when done. To test, a first run with the variable set should report the write timing and leave the file behind. A second run should skip the write, produce the same report results, and not drop anything.